Search only covers the command list and the short summaries taken from each page, so words that appear only in a page's body can't be found. Builds should also produce a full-text index of the documentation pages, including HTML pages under docs/html that no catalogue entry links to. Menus and navigation repeated on every page should stay out of that index. Summaries must come out exactly as before. On a large documentation set the build already reads every page once, and adding full text must not make it read each page a second time.

Today SummarizePage makes a libxml HTML memory parser context over the markup and runs a SummaryReader as the SAX handler. The reader tracks the open elements and collects summaries for the wanted fragments, plus the page's main paragraph when a page description is asked for. Once MaybeStop sees that every wanted fragment has been seen, no target is active, and any wanted main paragraph has been found, it calls xmlStopParser. Start also stops the parser when the open-element stack reaches kMaxDepth. So by design most pages are read only partway.

That early stop is what conflicts with full text. The index needs every word on the page, but the reader quits as soon as it has its summaries. I could run a second, independent parse for the index. That doubles the parsing cost for a step the build already calls slow, the step the progress title now reads as indexing. I'd rather pass the same SAX stream to a second consumer. SummaryReader will take a PageTextSink pointer, and each static callback will first do its own work and then forward the element name, attributes and characters to the sink. SummarizePage gets a sink parameter, and when no sink is given it behaves as it does now. The sink type and its section logic live in fulltext_sections.h, so this file only includes it.

When a sink is present, MaybeStop must return without stopping, so the whole page is read. The depth limit is different. That stop remains, and I don't want the sink to see anything after the parser has been told to stop. libxml may still deliver events before it notices the stop, so a stopped_ flag is set just before xmlStopParser in Start and checked before each forward. Because Start runs before forwarding, the element that hits the limit never reaches the sink. The sink is left with elements that were opened and never closed, and it has to tolerate that. Attributes are cast from xmlChar pointers and can be null for an element without attributes, which the sink must handle as well.

Repeated navigation already matters here: the summary reader recognises it from the element name and from class names. The index needs the same judgement, otherwise every menu word would match every page. Rather than copy those rules, I'll expose IsRepeatedNavigation. It returns true for a navigation element by name, for role "navigation", or for a class or id that IsNavigationClass accepts. The caller passes the class, id and role already lowercased, so both readers share one definition.

Other places have to follow. The header needs the new SummarizePage signature, probably with the sink defaulting to null so existing callers keep compiling. ReadPages will hand in a sink per page. For pages with no record it will read them only for their text, so the summary side must cope with an empty fragment list. The build result gains a stopped flag for a user who cancels during reading, and a build without full text removes the old index files.

Tests should pin down several things. The summaries from a page must be identical with and without a sink. With a sink, the events continue past the point where summaries alone would have stopped, through to the page's final text. Nothing reaches the sink after the depth limit, and the element at the limit is excluded. IsRepeatedNavigation must accept nav elements, role="navigation", and navigation-like class and id values, and reject ordinary content elements.